When the system is at its thread limit, the agent does not end cleanly. If the thread that takes the stop signals cannot be created, the failure escapes as an exception instead of ending in an orderly exit status. When a task gets no thread, the trace gives only a count of the missing tasks. The log message gives only a bare error number. The agent should always end by its exit status: 1 for a failed start, naming each thread it could not get and why, and 0 after a stop, with every agent thread ended.

Today `SignalThread` builds its `std::thread` in the constructor's initializer list. When the system refuses the thread, the `std::system_error` leaves that constructor inside `ZEVAgentMain`. Nothing there catches it, so it probably ends the process by terminate, not by a status. For tasks, `ZEVAgent::startTask` logs message 3 with "the " plus the kind's name and the error number. Then `startTasks` traces one line, "%d of the agent's tasks got no thread", and returns 0. The log message shows the error number alone, and the trace gives a count but no names. Nobody reading either one learns that the cause is the thread or process limit.

For the signal thread, I will move thread creation out of the constructor into a `start()` that returns 0 or an error number. It catches `std::system_error`, using EAGAIN if the code is 0, and `bad_alloc`, which becomes ENOMEM. The destructor then has to skip the `pthread_kill` and join when the thread is not joinable. The other way would be a try/catch around the constructor in main, but the object's lifetime is scoped to the block, and a start function keeps the destructor honest. If there is no signal thread, the stop signals stay blocked and only SIGKILL could end the agent. So the agent does not start: it logs message 3 naming the thread that takes the stop signals, traces the cause, and sets status 1 without calling `Process`.

In `startTask`, each refused task gets its own trace line with a readable cause. The log message names the thread through a shared helper and the trace gives the cause through another, which I plan to put in ZEVThread as `refusedThreadName` and `refusalCause`, so the agent and main word these the same way. The count line in `startTasks` goes away, because the per-task lines replace it. The usage text also has to list "a task the system gave no thread" among the reasons for exit status 1.

The edge cases come at shut-down. Once every thread is refused, the shutdown watchdog probably cannot get a thread either. The shut-down still has to run, say that it runs without its watchdog, and end every agent thread before it reports that they have ended. That code probably lives in the watchdog and thread-joining paths, and I still need to check whether they throw when a thread is refused.

The death test should match stderr against a regular expression for each new case. In the first case, threads are refused from the log-file collector onward. Each of the log-file collector, the collector listener and the housekeeper then gets its own ZEV0003E with error code 11, so starting carries on past the first refusal. The trace gives the cause and "does not start", the shut-down runs without its watchdog, and the run exits 1. In the second case only the signal thread is refused, and the run exits 1 with its own message. In the third case every thread is refused once the agent is serving, then a stop comes: the run exits 0 after "Agent shutdown occurred" and the no-watchdog line.